The access specifiers in the CArrowButton class declaration sit flush with the left margin, which does not match the project's formatting convention of indenting them by two spaces inside class bodies. This header should be brought in line so that formatting stays consistent and automated style checks pass.

In the CArrowButton declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, which is what a formatter set with an access-modifier offset would produce. As it stands, the header stands out from the convention and would probably be rewritten on the next formatter run, creating noise in unrelated changes.

The fix is whitespace only. I am moving the three labels to a two-space indent and leaving every declaration, the Q_OBJECT macro and the member order untouched, so behaviour and the class layout stay the same. I am not reformatting the members themselves, because they already sit at four spaces. Other headers with the same flush-left labels probably need the same treatment, and I still need to check them. No behavioural test applies. A build and a formatter check in dry-run mode are enough to confirm that nothing else shifts.